A new user who starts the program sees only a tray icon and has no idea what to do with it. Nothing explains how to open a note, what example sentences look like, where items end up, how to bring in contacts, or how to make the program start at login. We want a Getting Started window that welcomes a new profile once. The tray menu should also offer a "Getting Started" item, placed just before About, so the window can be reopened whenever wanted. The window must never block: notes and other commands keep working while it is open.

Today the tray menu runs New Action Note, New Contact, Open Outlook, Keywords..., Help, About..., a separator, then Exit. Every item goes through THidden, which gets its collaborators from THidden::Services: the session, settings, boxes, files, clock, date format, loop, hot key, help, view, windows, about, keywords and console. There is nothing that introduces the program to someone new, and nothing in the user interface that controls autostart.

The logic goes into its own class, TGettingStarted, behind a small GettingStartedView interface with setAutostartChecked and showAndActivate. That way it can be tested with a fake view against a temporary registry file and autostart folder. GettingStartedWindow is the Qt side. It is a QDialog that implements the view, owns the logic, and exposes it through logic(). THidden needs a reference to that logic so it can show the window from the menu, so I pass a pointer to it as one more entry in THidden::Services. I could have built the window inside THidden. Keeping it outside follows how about and keywords are already injected, and it lets the tray test hold the window directly.

It has to be a QDialog that is never modal. If I used exec() the way a modal box does, the tray would be held up until the user closed the window. Instead, showAndActivate only shows the window and raises it. The existing rule still applies: when THidden has a modalWindow set, menu commands only beep. The Getting Started item should obey that rule like every other item and not appear over a modal dialog.

There are a few edge cases in the logic. A profile counts as new only when the program has none of its own settings stored. The store writes an Office key into a new profile, and that key must not count as a setting. The welcome shows once per run even if ProgramStarted is called twice, and it does not show on a later start. The autostart checkbox has to reflect what is really on disk, meaning whether a desktop file exists in the autostart folder, and not a stored flag. If that folder cannot be created, an error box names the path and the checkbox is left unchecked.

In the tray test fixture I construct the window with the settings, the boxes, an autostart folder under the temporary folder and a program path. Then I pass &gettingStarted->logic() into THidden. The window has to be declared before hidden so it outlives it. The expected menu order gets miGettingStarted, with the text "Getting Started", between miHelp and the About item (whose object name is "s"). The main program wiring probably needs the same new service, and that still needs a look.

The new tray test should pin down the following. The window starts hidden, and the menu item shows it. No widget becomes QApplication::activeModalWidget. chkAutostart starts unchecked in a fresh folder. A new note still opens while the window is visible: after the loop runs one pending item, there is one open note. The btnClose button hides the window. Finally, with hidden->modalWindow set to the about window, the menu item leaves the window hidden. I reset modalWindow afterward so teardown is not affected.